Listing a folder pattern reports failure in two places at once: it returns a bool and also writes an errno-style code into a caller-supplied out-parameter. Every caller has to declare a throwaway int, and the two can drift apart, for example false with no code or a stale code. Other platform calls already return a status that carries the error. Listing should report failure the same way, on both the POSIX and Windows builds, so that callers and tests check a single value. The rule stays that a non-wildcard name matching nothing lists as empty and is not a failure.

Today `listPattern` clears `items`, sets `error = 0`, and then returns true or false. On each failure it copies `errno` into `error`: when `lstat` fails for a reason other than ENOENT or ENOTDIR, when `open` of the folder fails, when `fdopendir` fails, and when reading the directory leaves a `readError`. That makes two channels for one fact. It also differs from the Windows side, where `systemPath` is changing to return a `SystemResult<std::wstring>`. I'll have the function return `SystemStatus` instead. A default-constructed `{}` means success and `{code}` carries the failure. The "missing name is an empty listing" rule remains: ENOENT and ENOTDIR still return `{}`.

One edge case matters. In the `fdopendir` failure path, `close(folderFd)` may overwrite `errno`, so I have to save the code into a local before closing and return that saved value. Keeping a `SystemResult<std::vector<ListedItem>>` would have been an alternative. I'm keeping `items` as an out-parameter because the add command lists straight into `WalkLevel::items` and the tests pass in a local vector.

The header declaration and its comment change to describe a failure rather than false-with-errno. The Windows implementation moves to the same return type. Its callers in the add command (`enterFolder` and `walkSource`) switch to `listed.ok()` and `listed.error`. The listing tests should check that `.error` is 0 for successful and empty listings. The unreadable-folder test should assert a nonzero error with `ok()` false. A test for a missing plain name should still get success with no items.